Archive extraction accepts entry names it should refuse. An entry such as "../../up.txt", "/abs/root.txt", "C:/Windows/system.ini", a UNC path, a name with a stream colon, or "a/./b.txt" is quietly flattened to its last component and written. Two entries that land on the same file (for example "one/Readme.TXT" and "two/readme.txt") silently keep only the later one. Both kinds of archive should be refused with an Error box before anything is written, unless the colliding entries hold identical data. Then a crafted or broken archive can neither slip through nor lose a file without the user knowing.

Today `EntryNameProblem` does two things. It rejects a name whose declared length differs from its decoded size, and it runs `UnsafeFileNameReason` on `GetFileNamePart(info.name)`. Nothing else about the path is checked. Because extraction is flat, "../../up.txt" becomes "up.txt" and "C:/Windows/system.ini" becomes "system.ini". The main extraction test even expects that. Separately, nothing in `CheckArchiveBeforeExtraction` tracks which output file each entry goes to. Two entries whose last components match when case is ignored are written in turn, and the second overwrites the first. A test currently pins that "later wins" behaviour.

For the names, I keep the last-component check first so that existing reasons and messages are unchanged. After it I add three refusals. A name whose first character is a path separator starts at a root; this also covers "\\server\x.txt". Any colon anywhere in the name catches drive letters and stream suffixes like "dir/x.txt:stream". A "." or ".." component in any folder position is refused too. I could strip these parts and keep flattening, but no archive made by a packing tool holds such names, so refusing is clearer than guessing what was meant. The comment on `EntryNameProblem` should say that.

For collisions, while walking entries in `CheckArchiveBeforeExtraction` I keep a map keyed on the upper-cased written file name, since Windows ignores case. Each key remembers the first entry's name, CRC and uncompressed size. A later entry with the same key passes only if its CRC and size both match. Otherwise I show an Error naming the archive, both entries (through `PrintableName`) and the file, and stop. I considered refusing every duplicate, but archives that carry the same inner archive in two folders are harmless. Matching CRC and size is a cheap, adequate test for "same file" at check time, before anything is decompressed. Folder entries are skipped, as they already are for the byte count.

Edge cases: names with a trailing dot or space are normalised by Windows. The claim key should therefore come from the name actually written, so that "b.zip " and "b.zip" collide. I'll derive it from the same written-name helper the extractor uses. Only names that are non-empty after the earlier checks reach `front()`. I should confirm that an empty name is already refused by `UnsafeFileNameReason` before the separator test runs.

Other places describe the checks in prose: the header comment of the checks module and the `ExtractArchive` doc comment. Both need the new rules, covering root, drive and "..", and different data written to one file. In the nested-archive test, both "a.zip" entries carried different libraries and relied on later-wins. Those entries must now hold the same archive, and the comment should say they merge because they are identical.

In the tests, the hostile names move out of the flattening test into `HostileEntryNamesRefuseTheArchiveBeforeWriting`: "../../up.txt", "/abs/root.txt", "C:/Windows/system.ini" and "..\\..\\back.txt", joined by "\\\\server\\x.txt", "dir/x.txt:stream" and "a/./b.txt". Each of them must leave the target empty and record no Prv files. The flattening test keeps its folder-recording cases and checks the content of "course.tcr" in place of "root.txt". The later-wins test goes. A test where differing case-colliding entries are refused, with the error text, and identical ones produce a single file probably belongs alongside it.